On a catcher card, a price of 100 or more shows as "100币/" with "次" missing, because the price line gets wrapped and cut off. Prices with three or more digits should show in full on one line while staying inside the card.

The delegate's paint draws the price text into a QRectF at x+104, y+141 that is 44 px wide and 16 px tall, with no flags. When "%1币/次" in the 12 pt small font is wider than 44 px, which three-digit prices are, the text wraps and the second line falls outside the 16 px height, so "次" disappears. The simplest fix keeps the same anchor and draws from the top left with Qt::TextDontClip, so the text runs on to the right on one line. Widening the box would also work, but the rect would no longer describe the layout, and there is room to the right anyway. I'll switch to an integer QRect to match the other placements.

The test should loop over 100 and 1000. For each, it checks that the text is wider than 44 px and that 104 plus the width still stays within 162. Then it compares the painted area to the same text drawn on one line in a rect wide enough for it, so a wrapped or clipped rendering fails.